Each subcommand's options and help text live far from the code that runs it. A shared commands header declares every command's options and entry point, and the command-line setup sits in one central place. Adding or changing a command like simulate means editing that shared header, the central setup and the command's own file. I want each command to define itself in one file: its name, its description, its options and its run function. The command line users type must not change. Simulate's flags, hidden `--level` spelling, exclusions and allowed values all stay exactly as they are.

Today `RunSimulate` sits outside the anonymous namespace so that it can be declared through the shared commands header and called from wherever the parser is assembled. Its options (package, `--installed`, `--program`, `--patch-level` and the older `--level`, `--output`, `--in-place`, `--keep`, `--answer`, `--commands`, `--expect`, `--json`) are probably wired up in that central place too. The same pattern holds for diff, verify and build, whose options structs live in the shared header. Each command is therefore spread over several files, and the header couples every command to every other.

I'll move to a small command descriptor header. Each command file builds its parser in a local `AddOptions(CLI::App&, SimulateOptions&)` and exports one constant `Command` holding the name, the long description, and a templated `Define<Options, AddOptions, Run>` that ties the options struct to its parser setup and run function. `RunSimulate`, the helpers and `AddOptions` all go into the anonymous namespace, so only the descriptor is visible. I considered keeping a central table that still builds every parser in one place, but that keeps the options structs public and keeps the coupling I want to remove.

The option definitions have to carry over exactly. `--installed` and `--patch-level` take one value per occurrence through `OneValueEach`, and `--installed` is required. The hidden `--level` writes to the same `levels` vector, sits in an empty group so help leaves it out, and excludes `--patch-level`. `--in-place` excludes `--output`. `--answer` accepts only ok or cancel, and `--commands` only ok or fail. The other command files change the same way. Diff, verify and build take their options structs into their own files, so build reads stub path and arch through a nested `StubOptions`. Diff's stats printer now receives the thread count instead of the whole options struct, because the struct is no longer visible outside diff's file. The program's entry point still needs a look so it registers these descriptors instead of the old header's declarations.

Tests should pin down that `simulate --help` lists the same options and hides `--level`. Giving both `--level` and `--patch-level` must be refused. `--in-place` with `--output` must be refused. An `--answer` other than ok or cancel must be rejected. A plain run should still exit 0 or 1 as before.